Three test and benchmark sources each build their own kick-and-snare drum material, with different seeds, tones and levels. The copies have drifted, so unit tests, fixtures and benchmarks no longer exercise the same signal. I want a single deterministic drum loop that all of them share, with a selectable channel count, length and peak level. That way the results stay comparable and there is only one generator to maintain.

Right now the processor test has its own `drums` helper. It uses a seed-5 noise snare, a plain 60 Hz kick and a 330 Hz bed scaled by 0.025, and it writes the same value to every channel. The benchmark's `makeDrums` is different: seed 17, a pitch-swept kick, a snare with a tonal body, scaling by 0.5, and the second channel at 0.9. The module fixture declares yet another `makeDrumLoop`, which is stereo only. I'll move the drum loop into one shared support header and give it a channel count, so that mono and multichannel callers can use it. The three-argument callers of the fixture's version will probably need a stereo default or an update, and I still need to check them.

The test's `drums` takes a sample count, but the shared generator takes seconds. So I ask for `(samples + 1) / rate` seconds, which guards against the length being truncated one sample short. Then `setSize (channels, samples, true)` trims the buffer to exactly the requested length and keeps the contents. I'm keeping `drums` as a thin wrapper rather than editing every call site. The peak goes to 0.03 in the tests and 0.6 in the benchmark, which still leaves headroom below the clip. Because the waveform changes, any test thresholds tuned to the old signal need rechecking. A test should confirm that `drums` returns exactly the requested channels and samples and is identical from one run to the next.